The main window falls short of what users expect in three ways. The status bar says "For Help, press F1", but pressing F1 does not reliably open the help, and never does from a front panel. The status bar also lacks the CAP, NUM and SCRL keyboard indicators at its right end. Finally, the saved main-window position describes the inner area rather than the outer window. The position should be saved and restored as the outer rectangle, so that it matches how front panels are placed and a panel's default spot lands just below the main window.

Today the status bar holds only the message pane. It shows the idle prompt "For Help, press F1" whenever its message clears, and the frame does nothing on its own to back that promise. Placement is asymmetric: StorePlacement saves geometry(), the client area, and the shell creates the window with setGeometry, which also sets the client area. The saved slot is meant to be the outer rectangle, the way the front panel is placed. As things stand, the panel's default place, computed from the main window's slot, lands off by the title bar and borders.

For F1 I considered giving the help action a shortcut. A QAction shortcut defaults to window context, though, and a front panel is a separate top-level window, so the key would do nothing there. A QShortcut owned by the frame with Qt::ApplicationShortcut fires from any window of the program. Modal dialogs still swallow it, which is right. In the handler I look up Action(ID_HELP) and call RunCommand only if the action exists and is enabled, so that greying the menu item also silences the key.

For the indicators, I add three QLabels as permanent widgets after the message pane, in the order CAP, NUM, SCRL. Each gets an object name so a test can find it. Qt gives no portable way to read the lock states, so the labels stay disabled and show greyed, as they would with the lock off. Each label's minimum width is its text advance plus a small margin, so no indicator gets squeezed.

Placement by the outer rectangle has one real difficulty: the frame margins are unknown until the window system has decorated the window. Before that, frameGeometry() equals geometry(). So PlaceFrame keeps the requested Rect in m_placement and calls FitPlacement. That function reads the current margins, resizes the client area to the rectangle less the margins (never below 1 by 1), and moves to the rectangle's top-left, since move() positions the frame. While the margins are still null the placement is kept. Overriding event(), on Show, Move or Resize while visible, FitPlacement runs again if the margins differ from the ones last fitted. Once real margins appear, the fit is final and m_placement is cleared. On a system that never reports a frame, the margins stay null, so there is no refit loop; the window simply stays placed as if frameless. StorePlacement switches to frameGeometry() so that saving and restoring agree.

Alongside this, the shell should call PlaceFrame instead of setGeometry, and it is the natural place to hand the main window to the prompt as the owner of message boxes. The open-file and About dialogs here, and the save dialog and port-settings dialogs elsewhere, move to ExecWindowModal. That probably blocks only the parent window, which keeps F1 working from windows a dialog does not hold; I should confirm this in its header. QMessageBox is no longer used in this file, so its include goes.

Tests should pin down the following. After showing the frame, the three indicators exist with their texts, are visible, lie right of the status bar's middle in the order CAP, NUM, SCRL, and are at least as wide as their text. F1 pressed in the active main window opens the help page once, through an injected opener. F1 pressed in another top-level widget opens it a second time, and no prompt is asked along the way.